The engine's start-up only knows one kind of live input device, spacenavd, and it is wired directly into the source loop. Adding any other live device means editing the engine. Live device attachment should be generic, so new device kinds can be supported without touching the engine's start logic.

Right now engine::start loops over settings_.sources. A spacenavd entry calls spacenavd_attach with settings_.spnav_library and sets have_source. Any other entry is treated as a device file, and only the first file replays. Every future live kind would mean another branch here plus another include, so the engine ends up knowing each device's settings.

I'll reduce the loop to file handling only, skipping every non-file kind. After the loop, one call hands the whole settings_ and the have_file flag to a device-layer function, declared in devices/sources.h in place of devices/spacenav.h. It reports whether it attached anything, and that result sets have_source. Passing have_file keeps open the chance that live sources behave differently while a file replays. That dispatcher and the moved spacenavd attachment still need writing. The order of the replay kick and arm() stays the same. A test should check that a spacenavd-only config still arms, that a file plus spacenavd still does both, and that an unknown live kind no longer counts as a file.